Many UI page tests each build the screenshot output folder themselves. They append "/screenshots/pages" to $OLVANE_BUILD_DIR and create the directory. Some test helper headers also define their own copy of a screenshotFolder function. The logic should live in one shared place, so the location and the folder creation stay consistent and are easy to change.

In this settings test, screenshots() reads OLVANE_BUILD_DIR, appends "/screenshots/pages", calls QDir().mkpath and then writes the light and dark pictures there. The same two lines appear in the router, prompt, blocks, entities, memory-detail and block-editor tests. screenshotFolder copies also sit in the library test helper namespace, in the modal helper and in an anonymous namespace in the graph test. That is duplicated code that could drift apart. I'll move a single screenshotFolder into the olvane::test namespace in support/TestSupport.h and delete the local copies.

Here I include that header and call olvane::test::screenshotFolder(). I use the fully qualified name because other test namespaces had their own function with the same name, and the qualified call avoids ambiguity. The shared version must keep the same behaviour: it builds the same path and still creates the folder before returning it. The existing screenshot tests should keep writing the same file names to the same folder.